Saving a project briefly moves the existing file to its backup name before the new file replaces it. A crash or power cut in that window can leave no file at the project's path. The path should always hold a complete document, and the saving tests need a way to stop a save at exactly that moment.

Right now run() renames the project file to its ".backup" name and only then calls commit(). Between those two steps the path is empty. If commit fails, the code renames the backup back. A crash cannot take that path. The fix in the writer is to keep the backup as a hard link, or as a copy where links fail, so the original never leaves the path. commit's atomic rename then swaps in the new file. On failure, only a backup this save made gets removed.

To test this, a test has to freeze a save right between keeping the backup and committing. So the writer gets a beforeCommit hook, and in this runner I thread that callback through saveProject next to the factory, with an empty default in the header. I only set the hook when the callback is non-empty, the same way the factory is handled. A test should stop the save at the hook and check that the path still holds the old document, complete, and that the backup exists.